The dialogs that ask the user for input (open/save file names, save-changes prompts, font picking) are reached through several separate hooks, and some are scattered as private statics on individual forms. Tests need one place to script these answers, and forms should all go through it.

Right now TfmProperty's "load background" button asks ShellDialogs().GetOpenFileName for a picture path. TPicturePropForm does the same. TfmLabels has its own static ChooseFont std::function, which wraps QFontDialog. Tests override these piecemeal, through ShellDialogs() members and PrinterDialogs(). I want one dialogs entry point, declared in app/common/dialogs.h, so a test can replace every answer in one place. I'm routing the picture open through Dialogs().GetOpenFileName. The call signature stays the same: parent, PictureFilter, DialogFolder(TFileKind::Pictures). RememberDialogFolder and the empty-name check stay as they are, so a cancelled dialog still loads nothing.

I keep the shell_dialogs.h include because other parts of this file probably still use it. I'll check that later. Elsewhere, the label font editing moves to Dialogs().GetFont, which returns an optional. The tests switch to setting answers on the new object.

A test should check that a scripted GetOpenFileName answer reaches LoadBackground. It should also check that an empty answer leaves the background unchanged.